The "Geheimtext analysieren" window breaks Caesar, Vigenère and transposition ciphertexts, but it offers nothing for a simple substitution. A student working a monoalphabetic cipher cannot see the guessed cipher alphabet, correct it letter by letter, or watch the plaintext change under the ciphertext. The window should get a substitution page. It should show the found alphabet with its score and confidence, lay out the 26 cipher letters exactly under A–Z so they can be mended, show the decrypted text under the cipher, and offer a button to take the key over into the method window. The page must be fully reachable by keyboard.

Today the form builds three result tabs in erzeugeSteuerelemente: Caesar, Vigenère and Matrix. The tab order in setzeTabulatorfolge runs from the Matrix page's BSpaltenzahlUebernehmen straight to BNeuAnalysieren. The analysis already yields a substitution result in auswertung.substitution, with an alphabet, points and confidence. The UI needs a page that presents and edits it, plus the widget members the header declares: LSubstitution, EdKlaralphabet, EdSubstitutionAlphabet, MSubstitutionszeilen and BSubstitutionUebernehmen.

The core of the page is two rows of letters. A read-only plain alphabet A–Z sits above an editable cipher alphabet, and each cipher letter has to stand directly under its plain letter. So both fields use schriften::Paneschrift, the fixed-pitch font, and get exactly the same fixed width. I put them in a QGridLayout with the labels in column 0 so the left edges line up too. Columns alone would not line up the letters if the two fields differed in width or scrolled. I size each field to fit one more character than the alphabet holds, using 'M' widths, and add the style's frame width twice plus a small pad. With that room the cursor at the end never makes the line scroll, and the alignment stays put. A small helper, alphabetzeile, does this for both rows so they cannot drift apart.

The plain row is read-only and takes no focus. A user has nothing to edit there, and tabbing into it would only be in the way. The cipher row gets a mnemonic label, "&Geheimalphabet:", set as its buddy. Next to it goes a word-wrapped hint on how editing works: typing overwrites, and a letter already placed elsewhere swaps places. Column 2 takes the stretch so the fixed-width fields don't grow. The tooltip also says that deleted places become "?". That matches the header's note that the stored alphabet holds A–Z or '?'. The actual edit and swap logic lives in the slot EdSubstitutionAlphabetEdited, which is a separate piece of work.

Below the alphabets I reuse Schluesselzeilen for the plaintext under the cipher, as the Vigenère page does. Its clicks go to MSubstitutionszeilenClick to select the cipher letter in the alphabet. A take-over button sits at the bottom right, like on the other pages. The tab is "S&ubstitution". Alt+S would clash with other mnemonics such as "&Schlüssel übernehmen", so I mark the 'u'. Even so, "Schlüssel &übernehmen" on this same page uses ü, and that deserves a check for mnemonic collisions. Whether Qt treats u and ü as distinct here probably depends on the platform.

The tab order goes through the new page's focusable widgets in visual order: cipher field, then substitution rows, then the take-over button, and only then BNeuAnalysieren. The plain row is skipped on purpose. Elsewhere, fertig has to call zeigeSubstitution, and setzeErgebnisbereit has to enable and clear the new widgets. The constructor connects the signals. The header comment should also mention the substitution's alphabet.

Tests should pin down three things. The count of reachable, accessibly named widgets rises from 16 to 19: the cipher field, the rows and the button. Every one needs a non-empty accessible name without '&', which is why the plain row also gets one even though it takes no focus. On the substitution rows, a click selects the matching letter, and an edit shows the mended plaintext, with open letters read as '?'.